When a toolbar on a page is freed, the page's list of toolbars can keep a pointer to it, so later layout or other list users may touch a dead toolbar. Freed toolbars should always leave the list, whatever state they are in when the page is told.

Today CMControlChange dispatches to TCustomControl, then dynamic_casts the control from WParam to TZadEdevAzi. It returns when the cast fails or the page itself is destroying, and otherwise adds or removes by LParam. A toolbar being freed probably sends its removal notice after its derived part is already torn down. The cast then yields nullptr, the handler returns early, and the list keeps the dead entry. So for a removal (LParam 0) of a control whose ComponentState contains csDestroying, I remove it from FZadEdevAzis by its address, with no cast, and return. I keep the FCloning guard because the list probably must not change mid-clone. That guard needs a look, since a toolbar freed while cloning would still stay in the list.

I move the page's own csDestroying check ahead of this, so a dying page never edits its list. Live controls still go through the cast as before. I still need to check that Remove accepts a TControl pointer and that the list holds toolbars by address. A test should free a toolbar on a live page and check the list no longer holds it, then check that adding and removing live toolbars behaves as before.